The rendering backends are formatted inconsistently. Calls are wrapped well short of the column limit, and trivial one-line switch cases are split over two lines. Re-flow these files to match the project's formatting settings so that future diffs show only real changes.

In this file, the snprintf call in Hex wraps its BlueOf argument onto a second line, though the whole call fits within a wider limit. BrushName spreads each StockBrush case and its return over two lines. The sibling backend has the same habits in ToPixel and BrushPixel. Its ImageBitmap constructor and Blit signature are laid out differently again. The probable cause is that these files were formatted by hand, or under older settings, rather than by the project's formatter with a column limit of about 100 and short case labels allowed on one line. So I will run the formatter instead of hand-editing. That way the ImageBitmap initializer and the Blit arguments also come out wrapped the way the tool decides, instead of the way I guess.

None of this should change behaviour. The format string, the buffer size of 8, and the fallback "black" return after the switch all stay the same. I will not restructure anything, such as replacing snprintf or the switch, because that would mix logic into a formatting-only change. Other files under the same settings may also get re-flowed. No new test is needed, and the existing tests should simply keep passing.